The map reader test that checks a gigabyte skipped or lying past the records is never held in memory measures peak memory with its own helper. That helper reads and resets the process high-water mark through Linux-only files under /proc. Other tests probably need the same measurement, and the logic is tied to one platform inside one test file. The peak-memory check should come from the shared test support code so it can be reused and ported, and this test's budget should stay the same.

Right now the file defines `PeakKiB(bool reset)`. On reset it writes "5" to /proc/self/clear_refs, which resets the resident high-water mark. It then scans /proc/self/status for the `VmHWM:` line and returns that number in KiB, or 0 if the line is missing. The test takes a reading with a reset before `LoadFile`, takes another without a reset after it, and expects the difference to stay below 64 * 1024 KiB. That approach only works on Linux, and the helper is private to this file.

I am moving it into the shared test support area, next to ScratchFolder, as two calls in `tarvex::test`. `ResetPeakMemory()` resets the mark, and `PeakMemoryBytes()` returns the mark as a `uint64_t` in bytes. Splitting reset from read removes the boolean flag, which was hard to read at the call site. Returning bytes avoids baking KiB into every caller. Those calls need a new header and source in the support library, which also has to be added to the test build. Whether that code can serve other platforms still needs a look.

Switching units means restating the limit as `64u << 20` bytes, which is the same 64 MiB as before. The subtraction is now unsigned. If the mark ever came out below `before`, the result would wrap around and the assertion would fail loudly, where a signed result would have let it pass quietly. After a reset the mark should not go down, so this seems fine. The "return 0 when unreadable" case still matters after the unit change: if the support code keeps that fallback, the test passes without measuring anything. That is worth checking. The rest of the test stays as it is, including the tag lookup that confirms the load actually read the records.